The maker's effect demonstration cannot run the transition effects at its own pace. Every effect ends its steps by waiting on the show's schedule over the effect duration. The demonstration needs each effect to use its own short, fixed sleep after each step, and to stop promptly when asked, so the preview looks right.

Today the header comment that every effect follows says to end each step with stage.WaitStep(i, n). That paces the step across the configured duration, which suits a show but not the demonstration. Each effect has its own demonstration rule. Blinds, for example, sleeps 1 ms a number of times that depends on demo_speed and period. Some rules also poll the stop flag before they sleep. Putting a demo_mode branch inside each effect would scatter the same logic everywhere. So I am adding one entry point, EndStep(i, n, [counter,] DemoPace). It calls WaitStep in a show. In demonstration mode it applies the effect's own rule, and it returns false when a stop was seen first.

The contract comment has to change so that effects call EndStep and return at once on false. Each effect then gets its own DemoPace. Edge cases include every <= 0 and counters that are not multiples of every, which both mean no sleep. A rule can also test a loop counter other than i. Tests should record the clock sleeps in order and check the early return on a stop.